Every request on the local Wi-Fi server, including static files, the interface page, OPTIONS preflights and 405 replies, goes through the router that needs the server-state context. The connection code therefore has to hold the shared server-state lock for requests that never read or change that state, so a slow static-file read holds up logins, snapshots and mutations. The JSON API should be the only kind of request that needs the lock, and everything else should be answerable without it. Replies should also never terminate the process when building the error reply itself fails.

Today `aiguiller` wraps a single `router(Contexte&, const Requete&)`. That function first checks for `/api/wifi/` paths and dispatches the seven JSON endpoints. Otherwise it answers OPTIONS with a 204, sends GET and HEAD to `fichier_statique`, and returns 405 for anything else. `fichier_statique` takes the whole `Contexte` but only reads `contexte.services.dossier_developpement`. Since the only entry point needs a `Contexte`, the caller has to build one, and that probably means taking the state lock for a request that only serves embedded or development files.

I want the connection code to be able to ask whether a request needs the server state before it locks anything. I'll split the routing in two. One part returns a function pointer for an API route, or `nullptr`. The other part handles OPTIONS, static files and 405 with only `const ServicesServeur&`. The same API lookup then serves as the predicate and as the dispatcher, so `demande_etat` and `aiguiller` can't disagree about which requests touch state. A separate hand-written list of API paths would be the obvious alternative, but it would drift from the dispatch table. Most handlers already have the signature `Reponse(Contexte&, const Requete&)`. `route_info` takes only the context, so it gets a small adapter.

The edge cases come from the exact conditions. An unknown path under `/api/wifi/`, or a known path with the wrong method such as POST on `/api/wifi/info`, isn't an API route. It falls through to the stateless routing, which is what the current fall-through does as well. Those requests now correctly need no lock. The page paths (`/`, `/rejoindre-equipe` and its subpaths), the `..` rejection, and the refusal of `:` and `\` in development paths stay as they are. Only the source of `dossier_developpement` changes.

Error handling needs to be shared by both entry points, so I'll put it in one noexcept helper. The current catch calls `reponse_erreur` with a concatenated string. If that throws, for example on allocation, it escapes a noexcept function and the process ends. The helper tries the detailed message inside its own try. If that fails, or the exception isn't a `std::exception`, it returns a fixed JSON 500 body built directly as a `Reponse`.

`Reponse` is gaining a `suite` member for shared trailing body parts, so every aggregate initialization in this file gets an explicit empty fourth element. That keeps the intent visible and avoids missing-initializer warnings. The header needs declarations for `demande_etat` and `aiguiller_sans_etat`. The connection-serving code probably has to change too, so that it calls `demande_etat` first, takes the lock only when it returns true, and otherwise calls `aiguiller_sans_etat` with the services. That still needs a look. `traiter` keeps calling `aiguiller` with a full context, so the fuzzer path covers both branches.

A test should pin down that `demande_etat` is true for exactly the seven method and path pairs. It should be false for static paths, for OPTIONS on an API path, for wrong methods on known API paths, and for unknown `/api/wifi/` paths. `aiguiller_sans_etat` should give 204 for OPTIONS, 405 for other non-GET/HEAD methods, the interface page for `/`, and 404 for `..` traversal. `aiguiller` and `aiguiller_sans_etat` should give identical replies for every non-API request. A handler that throws should still produce a 500 JSON reply.